The recipe list's row marks (the selected row and the row under the pointer) are stored inside the index's search result. Other places clear the selection by writing into that index model directly. Selection is the list's own display state and should be owned and changed through the list itself. The index should only hold search results.

Today the tab bar clears the list selection in several places by setting m_index.RECIPEMENU.SELINDEX to -1. This happens in leavePage, deleteRecipe, newRecipe and openThemeChooser. The search result model, VeDividiMenu, thus doubles as the list's view state, next to its hit boxes, TOPROW and BOTTOMROW. Selection, pointer row and hit rectangles belong to what the list draws, not to what the search found. So I move them into a MenuView that RecipeList owns. Writes go through selectRow, and reads go through view(). I could keep a reference to the index and write a view field through it, but then the list still would not own its state.

In the tab bar I call m_list->selectRow(-1) in each of those places. The list pointer may be null during wiring, so each call checks m_list first. The form, the web import flow and the list's key handling change in the same way, with clearRowMarks taking over the old reset of both marks. A test should pin down a few things. After a new recipe, a deletion or opening the theme chooser, the list shows no highlight. Key navigation still starts from TOPROW when nothing is selected.